The main frame's commands reach the 3D view through their own pointer, which the frame must set and clear by hand through a separate adapter class wrapping the view and the pane manager. The document already knows its 3D view, so the same fact lives in two places, and the two can disagree if the frame's attach and detach calls ever drift from the document's. I want the commands to use whatever 3D view the document currently has. Sizing the 3D pane should be the main window's job, since the window owns the pane. The commands' unit tests must follow the new wiring.

Right now CMainFrameCommands holds an I3DViewLink pointer that CMainFrame sets in CreateDesignViews and clears in DestroyDesignViews. That pointer is a CHousViewLink built around the CHousView and the wxAuiManager. Every command checks it before use: fill mode, background colour, saving a modified design, clearing on close, resetting wireframe on a new design, and reading or resizing the view. The link mixes two kinds of operation. Some act on the view itself, such as wireframe, clear colour, save and clear. Others act on the frame's layout: the client size and growing the frame.

The root problem is that the link duplicates what the document already tracks. The document has its own Attach3DView and Get3DView, so the commands can ask it. Having a second pointer means the frame has to keep two attachments in step. The layout half of the link never belonged to the view anyway. It is the AUI pane, owned by CMainFrame.

My plan is to split the responsibilities. The view-level calls go through the document's I3DView, through a private Get3DView helper that returns null when there is no document or no view. The size calls move onto IMainFrameWindow as Get3DViewClientSize and Resize3DViewPaneBy. CMainFrame implements them against m_p3DView and the pane's BestSize. One alternative is to keep a slimmer link for sizing only, but that keeps an extra object and an extra attach step for no gain. Another is to put the size calls on I3DView, but that would drag AUI layout into the view interface. This approach lets the link header and class go away entirely. I assume CHousView already satisfies I3DView for the document, which is probably what makes this work. I still need to check that it covers SetWireframe, SetClearColor, SaveDesign and ClearDesign.

The edge cases are the null paths. With no view, Get3DViewSize must still report (0, 0), and Resize3DViewFrame must do nothing. I keep the view-presence check in the commands, so sizing is gated on the document having a view and not only on the frame having a pane. SaveModifiedDesign must still return false without a view, so an unsaved design is never dropped. The frame's own implementations guard null too, returning zero size and ignoring a resize when the pane lookup fails.

In the test file, the fake window has to grow the two new overrides. The width, height and recorded resizes move from the fake view onto the fake window. The fake view now derives from I3DView rather than I3DViewLink, so it must implement that whole interface: document updates, frame activation and visibility, repaint, status text, and camera position and angles. These can be trivial stubs, while it keeps recording wireframe, clear colour, saves and clears. The include changes from the link header to the document views header, plus string_view and utility for the new members. Setup attaches the view through the document instead of the commands, and the tests that detach now call document->Attach3DView(nullptr).

The tests should pin down three things. First, a resize from 780×590 to 800×600 lands on the window as a single step of (20, 10). Second, once the document drops its view, the reported size is (0, 0). Third, the show-mode round trip restores the window's 800×600. Closing a modified design with no attached view, answering Yes, must still fail, so routing through the document keeps the no-loss guarantee.